When the program is installed system-wide, its data directory is a per-user folder, not the install directory. Shipped folders such as skins, languages, icons and plugins sit only in the install directory, so they are never found. Each such folder should be looked up under the data directory first, then under the install directory.

Today AppDirectories holds AppDir, SkinsDir, SkinDir and InstallDir. ResolveAppDirectories makes AppDir the executable's own directory when it is writable. Otherwise, for example with an install under /proc, AppDir falls back to the user data directory, and InstallDir keeps the executable's directory. SkinsDir is built from AppDir alone. Anything that comes with the program and is looked for relative to AppDir is therefore missed in the fallback case. I want one place that answers "where might folder X be" rather than each caller guessing. So I am adding a const method on AppDirectories that returns an ordered QStringList. The first entry is AppDir plus the folder. Second comes InstallDir plus the folder, but only when InstallDir differs from AppDir. Putting AppDir first lets user copies override shipped ones.

I normalize the folder with IncludeTrailingSlash so that "Lang" and "Plugins/" both work. The header needs QStringList. The tests should check both cases. A writable install yields a single entry, which shows that no duplicate appears. A /proc install yields the user path followed by "/proc/Plugins/". The callers that load skins, languages, icons and plugins probably need updating to walk this list, and that still needs a look.